Several report sections each write their own commented heading block line by line: a mark, a rule, the title lines, the rule again, and a mark. Each one also keeps its own copy of the one-text layout. The blocks drift apart and are tedious to change. The merged-record section should produce the same heading through one shared routine, with no change to the output.

Today write_merged loops over five strings: a lone "'", kDashes, kind.header, kDashes, and "'" again. It writes each with its own local kOneText layout "(A)". The wave, Cd/Cm, element-properties and group-properties sections build the same frame by hand, each with a different rule string. Now that the shared heading helper is coming in, this file should call write_heading with kDashes and a single-title list holding kind.header. Then the local kOneText can go. kDashes stays, because it is the rule passed in and each section keeps its own width. I am assuming the helper writes the mark, rule, titles, rule and mark in that order. That needs a check against its definition so the records stay byte-identical.

The empty-merged early return must still come before the heading, so nothing is written for an empty set. A test should compare this section's output before and after for a non-empty merged set, covering both the five heading records and the records that follow. It should also confirm that an empty set still writes nothing.